Loading a saved session currently accepts a "groups" section whose keys are not recognised, for example "formerly" where "locked" is expected, and the misnamed entry is silently dropped or mishandled. Such sessions should be refused with an error that names "groups", as other malformed sections already are.

The session loader already has a table-driven test, MalformedSessionsAreRefusedWithTheirProblemNamed. It edits a valid session string and expects the refusal to name the offending part, such as "tree.focused", "color" or "hintPaths.locked[0].color". The groups object is probably read by looking up known keys like "locked", so anything else in it is ignored rather than rejected. A misspelled or stale key then loads as if the group were absent. That is the same silent data loss the other cases guard against. I need the groups parser to reject unknown keys and report the failure under "groups".

The fix belongs in the groups parsing, which still needs a look. It should not become a general strictness pass, because the "ignored" field next to "nodes" already has its own expected message. For the test I add one row that renames "locked" to "formerly" inside groups and checks that "groups" appears in the error. I leave valid sessions as they are so the baseline case still loads.